Includes across the core library are inconsistent today. Some use bare names, some use "../" paths relative to the including file, and tests already write "core/…". Every include should resolve from one root using the same "core/…" style. The controller header should also stop pulling in the heavy bridge and lamp-care headers that most of its includers don't need.

The controller header includes "bridge_bridge.h" and "lamp_care/lamp_care.h" by bare name, next to a long list of sibling and ports headers. Elsewhere in the library, files climb directories with "../value.h" or "../lamp_systems/lamp_system.h". Quoted includes resolve relative to each including file's directory, so a reader can't tell from a line where a header lives. The fix is to prefix every path with "core/" so it is anchored at the project source root, matching how the tests already include things. I'm also using the pass to cut coupling. The header only needs BridgeBridge and LampCare as names, probably behind pointers or references, so forward declarations in namespace glowcast are enough. It does still need lamp_restorer.h directly.

The controller's .cpp then has to include core/bridge_bridge.h and core/lamp_care/lamp_care.h itself. Any other file that relied on getting them through the header needs a look, and one test file already needs lamp_care.h added explicitly. Includes inside lamp_care, palette and the bridge sources switch from bare names and "../" to "core/" too. A full clean build of the library and tests is the real check. I also want one translation unit that includes only the controller header, to show it compiles without the bridge and care headers.